The fuzz target for the simulated device's state file steers around a defect instead of testing it. A state file with a number carrying a fraction or an exponent outside a byte's range reaches nlohmann's cast, which is undefined behaviour, so the fuzzer filters such inputs out before the loader ever sees them. Now that the loader is meant to check every value against its field, the filter should go. The fuzzer should feed the loader everything that parses as JSON. It should also confirm two things: that every refusal says what was refused, and that nothing holding a fraction or a negative number is ever accepted.

Today the target parses the input and returns early if the JSON is discarded or if `holdsFloatOutsideAByte` finds a float not strictly between -1 and 256 anywhere in the tree. That filter existed only because the loader cast such numbers into bytes without checking them. The inputs it set aside wait in the corpus under float-out-of-range names. The loader now checks value by value. Its unsigned load accepts only integers that are unsigned or non-negative, never a float, and it rejects anything above the member's maximum. So those inputs should now be refused with a `std::runtime_error`, and the early return can go.

Dropping the filter is not enough on its own, because then the fuzzer only proves that nothing crashes. I would rather turn the old predicate into an oracle. If `loadState` accepts a state, that state must contain no float anywhere and no signed integer below zero, since no device field holds either. The rename to `holdsNumberNoFieldTakes` reflects that. It is checked after a successful load rather than before, so a wrongly accepted fraction shows up as a finding instead of being hidden. A float such as 1.0 counts too. The loader refuses any float, and the oracle matches that strictness. I also assert that a refusal's `what()` has something other than spaces in it, so that a refusal always names what it could not hold. Other exception types still escape and are reported.

The header comment needs to state the new promise. Unit tests elsewhere pin the exact messages, such as 1.5 and 1e300 being refused as not a whole number and -1 refused for a byte. The fuzzer only has to pin the general properties, and the corpus entries exercise the formerly excluded path.